The two-times and four-times edge filters have no test showing that they stay inside the buffers they are handed. Existing tests probably use roomy buffers, so a stray read or write past the source, the destination or the intermediate cache would pass unnoticed. I want a test that fails under the address sanitizer if any filter reaches outside its exact-size buffers. The four-times filter should also work without the cache's spare bytes after the last intermediate row.

The four-times filters run in two passes through a caller-supplied cache sized by IntermediateBytes(w, h). The size includes some slack after the last intermediate row, and pass 2 may well be reading into it. The tests next to this one compare outputs, for example four-times against two-times applied twice, but they do not check memory bounds. An overread that lands in slack or in neighbouring memory gives correct pixels and goes unseen. The reliable way to catch it is to give every filter heap vectors of exactly the picture's size and let the sanitizer flag any access outside them.

For each entry in kFilters I fill a 24×6 source from a seeded mt19937 with three grey levels, so there are edges to process. I call x2 with a null cache and compare against Expected2x. Then I call x4 with a cache that is 8 bytes short of IntermediateBytes and compare against Expected2x applied twice. The strides are given in bytes. If the sanitizer trips on pass 2, the filter's row loop needs a look so that it stops reading at the real last row, and perhaps IntermediateBytes needs one too.